The check for whether a HID interface is the reader's settings interface only works on an already opened device handle. Udev rules need the same answer for a hidraw node from its sysfs report descriptor, exposed as a READER_CONFIG_SETTINGS property, so rules can treat the settings interface differently without opening it.

Today `IsSettingsInterface` sits in an anonymous namespace and reads lengths straight off a `HidHandle`. It accepts an interface whose input and output report lengths both equal `FRAME_LEN + 1` and which has no keyboard usage. A udev helper has no handle. It only has the sysfs directory, where it can parse `device/report_descriptor` into a `ReportLengths`. I don't want a second copy of the rule that could drift. So I'm moving the predicate out as a public `IsSettingsReports(const ReportLengths&)`, declared in the header next to `FRAME_LEN` along with its comment. `IsSettingsInterface` becomes a thin adapter that packs the handle's values into a `ReportLengths`. The third field stays false because the check ignores it.

Next, the descriptor-reading code in `ReadReportLengths` moves into `ReadReportLengthsFrom`, which the udev side and the runtime path can share. The udev path must not borrow the runtime fallback to `FALLBACK_REPORT_LEN`. A missing, empty or unparsable descriptor should give "0". Tests should cover these cases:
- 65/65 with no keyboard is accepted.
- The keyboard interface is rejected.
- Unequal or other lengths are rejected.
- `UdevProperties` returns "0" for a directory with no descriptor.